The examinee-code window needs some fixes. The captions beside its three name and group selectors should read correctly in Persian, with the colon after the word and against its box. The deletion prompt should sit against its entry box. The grid's column widths need adjusting. Clicking the main window's button for this window must open it modally, and nothing checks that yet.

Right now every label goes through addLabel. It forces a left-to-right layout direction and right alignment, and it relies on the captions being written colon-first, like " :گروه". That ties the colon's position to how the bidi algorithm treats a leading space and a neutral colon, which is fragile. The selector labels stand to the right of their boxes, so the text has to hug its left edge. I want addLabel to only place the label and set its caption, and a separate addSelectorLabel to handle the selectors. It puts a left-to-right mark before the caption so the neutral characters keep their order, and it aligns the text absolutely left, so the direction setting cannot flip it. The deletion prompt SkinLabel4 starts just right of Text3, so it also gets absolute left alignment. The grid widths change in the same file.

In the test file I add a check that Frm1's Command4 opens FrmCode as a modal window. If the dialog runs its own event loop, QTest::mouseClick blocks until the dialog closes. So I start a 20 ms QTimer before the click. It reads QApplication::activeModalWidget, records its objectName, closes it and stops polling. If nothing modal appears, or if a different window opens, the name comparison fails instead of hanging. The test needs the Frm1, QApplication and QTimer includes, and the test target probably has to link the shell sources as well.